The loopback/TLS test generates its throwaway certificate with an explicit one-day lifetime, even though the test has nothing to do with certificate expiry. The generation step should fall back to openssl's default lifetime, and the call should be wrapped to match the project's formatter.

In SyvhostTest.AServerBeyondLoopbackNeedsCredentialsAndTls, RunChild invokes /usr/bin/openssl req -x509 with a prime256v1 EC key, -nodes, the key and certificate paths, subject /CN=127.0.0.1, and "-days", "1". The test exists to check that a server beyond loopback demands credentials and TLS. Validity length is incidental, so pinning it to one day adds no value and narrows the margin before the certificate counts as expired. Dropping the two arguments lets openssl pick its default, which is probably longer than a day. That is simpler than choosing a new explicit number that would then need a reason of its own. I keep everything else the same: the curve, -nodes, the subject and the output paths.

The shorter argument list also lets the call be wrapped the way the formatter wants, with the vector on a continuation line after "made =". The same kind of re-wrapping is going into the metrics test's gauge sample list, which is pure layout. The existing ASSERT_EQ on made.exitCode still pins that certificate generation succeeds, and standardError is still printed if it fails. I don't need a new check, because the behaviour under test does not depend on how long the certificate is valid.